With writeback caching on, closing a file that was written through the mount stamps the node with the library's size and modify time at that moment. The kernel's cached view may differ from that, so a later lookup can keep a stale node. After such a close, the next lookup should show the file as the library has it now.

Today FuseHost::Release, when writeback_ is set, fstats the library handle before closing it. It then calls NodeTable::SetVersion to record that size and modify time as the version the kernel holds. NodeTable::Found replaces a versioned node that is not open when the recorded version differs from the one passed in. The flaw is that with writeback the kernel's idea of the file, and when it finishes flushing, is its own business. The fstat at close does not reliably capture it, so a match can preserve a node whose kernel-side attributes are wrong. Rather than guess a version, I give up on knowing it.

I replace SetVersion with Outdate, which sets a new outdated flag on the node. Found then treats the node as stale whenever a version is passed, the node is not open, and it is either outdated or versioned with a different version. Release marks the node only when writeback_ is set and the file was actually written. That needs a sticky Written() on OpenFile, because changed_ is cleared by each successful sync and cannot answer this. This also drops the extra fstat call at close.

A test should check three things. A write followed by a close and a lookup yields a new node id. A read-only open and close, or a lookup without a version, keeps the same id. A node that is open at the time is not replaced.